The install test checks that each program's menu entry and scalable icon land where a desktop looks for them. It does not check the other files a Linux desktop or software centre relies on. These are the AppStream metainfo for each app, the PNG icons at fixed sizes, and the man pages for the programs and simulators. Nothing checks that the installed menu entries and metadata pass the standard validators, so a broken or sloppy file could ship unnoticed. The install test should cover all of these and fail on validator errors, warnings or pedantic hints.

Today the install test walks over the three apps, varnix, pellori and dspq47. For each one it checks that the .desktop entry exists and that the hicolor scalable SVG contains "<svg". It then checks a fixed list of documentation pages. Another test starts each menu entry's Exec with --version and compares the output. Nothing looks at share/metainfo, at raster icons or at share/man, even though packagers and software centres read all three.

Inside the existing per-app loop I want to read share/metainfo/org.varnix.NAME.metainfo.xml. I will assert that it contains a launchable of type desktop-id naming NAME.desktop. That is the link a software centre uses to tie the metadata to the menu entry, so checking that string is worth more than just checking the file exists.

For PNG icons the set of sizes belongs to the build, not the test. I will read them from a space-separated PNG_ICON_SIZES macro that the build probably defines. I will guard the check with #ifdef so the test still compiles where no PNGs are produced. Each share/icons/hicolor/SxS/apps/NAME.png is loaded into a QImage, and its size must equal SxS. A missing or unreadable file yields a null image whose size cannot match, so that one comparison covers presence, validity and dimensions.

Man pages are needed for every entry in kPrograms and kSimulators, not just the three desktop apps. I will loop over both lists and require share/man/man1/NAME.1 to start with ".TH ", which is enough to tell a real roff page from an empty or misplaced file.

Validation goes in its own test, because it depends on outside tools. I will find desktop-file-validate and appstreamcli with QStandardPaths::findExecutable. If neither is present the test skips. If only one is present, it runs that one. desktop-file-validate must exit 0 and print nothing at all, so hints count as failures too. appstreamcli validate runs with --no-net so the result does not depend on network access, and with --pedantic. It must exit 0, and its output must not contain "P: " lines, which are the pedantic hints. SCOPED_TRACE on the app name keeps failures readable.

These checks only pass if the build and install rules actually ship the metainfo files, the PNG sizes and the man pages. That install side still needs a look; the test just pins down the result. The fake board-control server's held call, which waits for a release file, could also outlive its test when the bus starts the server late on a busy machine. The wait loop now also ends once the file's folder is gone. A dialog test pins this down: it deletes the temporary dir, calls the held SetBaud member on a detached thread, and expects the call to end.